Restarting the library from a new thread leaves it without a working reader window, because the old window died with its thread. A second class registration can also fail the start. Restarts should work, and the auto-scan token should live with the barcode channel.

Right now prepareStart builds the reader window only when readerWindow is 0, and it registers the window class every time it does so. A window dies with the thread that created it, so after that thread ends readerWindow can still hold a stale handle and no new window gets made. Checking only for 0 is not enough, so I'll also rebuild when platform::isWindow rejects the handle. The class itself outlives the window, so registering it again would probably fail. I'll record the registration once in an atomic windowClassRegistered flag on Library rather than re-registering on every start.

The autoScanToken semaphore on Library also goes. The token becomes an atomic int on the barcode DeviceChannel, so a close of the device can take it back. SettingsContext drops its token reference to match. Tests should check that the token is 1 and 0 for self-triggered and other modes, that a refused mode leaves it unchanged, and that a restart creates a fresh window.